Test trigger on the image quality trigger tab does not start the sensor's trigger test with the N and T the page shows. Values typed or stepped just before the click reach the sensor only at the next page switch, so the test runs with the old ones. A value its check refuses is put back to the field's limit, but the click still starts the test with that limit. Test trigger should start the test with exactly the values shown. A refused value or a refused write should show its message and start no test.

Today Test trigger on the trigger tab only starts the test: it sends the sensor's state change and then the test command. Pending edits to N and T in nEdit and tEdit, whether typed or stepped with the spin arrows, stay on the page until the next page switch checks and writes them. So the sensor runs the test with values the user can no longer see. The field checks do run at some point, because a refused N or T comes back as its lower limit, but nothing stops the click. The test then starts with that limit, and the user never confirmed it.

I want the click to do what a page switch already does: check and write the tab's pending N and T, and start the test only if both succeed. I prefer this to writing on every keystroke or on focus loss. Keystroke writes would flood the sensor. Focus loss does not cover a box taking the click's release, and it does not cover the spin arrows. Reusing the page's own check-and-write path keeps the messages and limits identical to those of a page switch. The function test needs no new code on its own side, since reaching it is a page switch. It is still worth a test that the trigger tab's typed values arrive before its state change.

These cases need care. If nothing is new, nothing may be written, so a repeated click costs no extra call. Typed N and T together should go out as one write; I count it as one call to either xmlSetConfigData or xmlSetConfigExtendedData. A refused value shows its box (9852 for N, 9853 for T) and leaves the field's limit and the focus in the field. The button stays up and unchecked, no xmlSetState and no CMD_TEST_TRIGGER_ON goes out, the sensor state stays unchanged, and the window ends free. An emptied N counts as refused. The case where a real box takes the button's release must end the same way and must not leave the button down. When the sensor refuses the write, for example with status -4010, there is one message and no test. The field keeps what was typed and the sensor keeps its old N, so the next click writes it and starts the test.

Other files have to match. The silent-editor roads need an entry where the typed-N write is held, so that no test starts and the state never reaches 6. The image quality tests get a similar ordering check for Auto setting, which must write what still waits before the calculation. The busy-gate tests cover the tree taking no input while a command is out. Those are separate changes that I should keep consistent.

For the tests I will hold the test's state change at the server and read N and T from the sensor model at that moment. That proves they were written before the test and not after it. A table covers typed values, a stepped value and nothing new, each with its expected write count, and each case runs the test and stops it with CMD_TEST_TRIGGER_OFF. A second table covers refused values: N 101, T 99 with the box taking the release, and N emptied. Each one must show exactly one message, the limit in the field and the focus in it. The last click must start the test with 1 and 100.

The write-refusal test scripts one failing xmlSetConfigData. It checks that only one write went out, that N is still 5 on the sensor and that no test started. Then the next click starts the test with 7 and 500. Screenshots of both refusal states help review the boxes.